The keyboard help page lists each key's keyboard equivalent, but it gets that text from several unrelated places. Some of it comes from free-text "keyboard" columns in the key tables. Some is scraped out of tooltip strings like "Keyboard equivalent:  F9 key". Some is hardcoded, such as "Esc" and "End". None of these is tied to the key handling that actually runs when a key is pressed, so the help can drift from the real behaviour. The help page should list each key from the same bindings the keyboard handler uses, so what it documents is always what the keys do.

Right now keyboardPage builds four tables from four different sources. The main keypad rows print k.keyboard, a string. Stat keys print k.keyboard when it is non-empty. Converter categories print c.key. The Constants and Convert rows pass kKonstantTooltip and kOkTooltip through keyOfTooltip, which strips "Keyboard equivalent:" and a trailing " key". The window section writes "Esc" and "End" as literals. Meanwhile Model::keyUp dispatches with a switch on virtual-key codes and its own table of shifted digits. Nothing ties the two together, and the root problem is that the binding is stored as display text rather than as data.

The model is getting KeyBinding values on each table row: bindings on KeyRow, binding on StatKeyRow and CategoryRow, and kKonstantKey and kConvertKey in the converter header. It also gets a windowKeyTable for Esc and End, and keyUp looks up a map gathered from those same tables. On the help side I'll render every cell with keyboardName(binding), taking the key's name from its code and shift state. The filters change from "string is non-empty" to "binding.code is set". The window section loops over windowKeyTable and uses each row's what text. That means including model/model.h, since windowKeyTable and WindowKeyRow live there. I could keep keyOfTooltip and generate the tooltips from bindings, but then the help would still be parsing prose back out of a string. Formatting both the tooltip and the help from one binding is simpler, and the tooltip parser goes away.

Some edge cases need care. KeyRow can carry several bindings, for example a digit on the top row and on the keypad. The help shows only bindings[0], so the first binding has to be the one worth naming, and the note below the table already covers digits typed on the keypad. I should still check that every keypad row has a non-zero first binding, because the main table prints without a guard. Shifted symbols such as the power key need keyboardName to show the shift modifier sensibly. Rows with no binding must drop out of the stat and converter tables just as empty strings did before. Escaping still goes through cell, so names with HTML-special characters stay safe.

Tests should pin down the exact help text for the rows that used to be derived: F9 for Constants and F11 for Convert, taken from kF1 + 8 and kF1 + 10. They should also check Esc and End in the window table, and that a stat key without a binding is absent. A round-trip test would be valuable too: for every binding the help lists, sending that code and shift through keyUp triggers the operation the row describes.